When a drawing is replaced and another writer holds the lock on it, the replacement waits with no way out. A user who asks to stop gets no response until that other program lets go, which may be never. Callers need a way to supply a check that runs now and then during this wait and can end it. When it does, the earlier drawing must be left untouched and no stray files left behind. Separately, the temporary file beside a drawing with a very long path is never removed if the process is ended by a signal.

Right now CopyOver takes the lock with a blocking flock(earlier_, LOCK_EX) in a loop. The loop only retries on EINTR, and it gives up on the lock when the file system reports ENOLCK or EOPNOTSUPP. If another writer holds the lock, the thread sleeps inside the kernel for as long as that lasts. Nothing in our code runs during the wait, so a stop request cannot be noticed. I want a check the caller sets once and that is kept for later Opens. The public header will call it SetWaitCheck, stored as waitCheck_. It runs between tries and may raise to end the wait.

To give that check a chance to run, I switch to LOCK_EX | LOCK_NB. On EWOULDBLOCK I call a small WaitAWhile that runs the check and then sleeps 50 ms via nanosleep. The loop keeps treating ENOLCK and EOPNOTSUPP as "write without the lock" and EINTR as "try again". Any other error fails. An alternative is to keep the blocking flock and interrupt it with a signal. That would tangle with the signal handling that already ends the process, so polling is simpler. If the check throws, WaitAWhile calls Discard so the temporary file and its record go away, then rethrows. The earlier drawing has not been touched at that point, because the lock comes before any write or fallocate. I still need to look at what else CopyOver holds open when the exception leaves, such as the `from` descriptor. The Windows side closes it explicitly in its catch.

The second problem is in CreateTemporary. It records the temporary's absolute path for the handler, so the handler can still find it after a change of working folder. It only records it when the path is shorter than 4096 bytes. Otherwise slot stays -1, and a process ended from another thread leaves the file behind. fs::absolute also depends on the working folder at the moment of the call. Instead I open the target's folder once, with O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH exists and O_RDONLY otherwise, using "." when the parent path is empty. I record that descriptor with the base name only, and create the file with openat in the same folder. The handler then removes it with unlinkat. Path length no longer matters, and neither does the working folder. RemoveFile falls back to AT_FDCWD for a negative folder. That fits the Windows side, which passes -1 along with a whole path.

That folder descriptor now has a lifetime to manage. On success it becomes folder_ and lives until Commit drops the slot or Discard runs, and both close it. On the failure path inside Open it is closed after the slot is dropped. If the folder cannot be opened at all, errno becomes err and Open takes the same fallback as a failed create. Without O_PATH, opening with O_RDONLY needs read permission on the folder. Such a folder probably just ends up on the copy-over path.

Other code has to follow. unfinished_outputs::Add now takes a folder and a name, and RemoveAll hands both to the remover. That module needs checking so it stores the descriptor rather than copying a path. I also expose UnfinishedOutputsEnding and CopyingOnThisThread, so that a wait check can ask whether the process is ending or whether this thread is mid-copy.

The test should hold the lock from a separate descriptor, as another program would. It should make the folder read-only so the output is forced onto the copy-over path, and set a wait check that throws after about 300 ms. It then asserts that the check ran several times, that the stop came within a second, that the earlier content is unchanged, and that no part files remain. After the lock is released, a fresh replacement must commit. A case with a very long folder path, removed by the ending handler, would also be worth pinning down.